Saving a workbook to a disk that fills up part way through the write has no test that checks the outcome. If the volume runs out of space mid-save, the user must get a failure that says it cannot write. The workbook file that was there before must stay byte-for-byte intact, and no temporary file may be left behind. Once space frees up, saving must work again and produce a file that opens. Losing a journal to a full disk is the worst outcome, so this needs a reliable test.

The existing tests for XlsWorkbook cover unwritable places and refusing missing or foreign files, but nothing exercises a save that starts fine and then hits a full disk. That is the case where a naive writer truncates the target and leaves a half-written file, or leaves a stray temporary next to it. I want a test that forces it for real. Mocking the file layer would not tell me whether the actual save path checks every write and cleans up. So I am relying on a small real filesystem helper, test::SmallDisk, from support/small_disk.h. I am assuming it mounts a 64-sized volume, exposes filePath, fill to a given amount of free space, and emptyFiller. It has to be able to skip with whyNot when mounting is not possible, because CI machines may not allow it.

The test creates a blank workbook with CreateBlank and remembers its bytes. It then opens the workbook and writes 200 rows of long non-ASCII text plus the row number, so the save is large enough to run out part way. For free space of 0, 4096 and 16384 it fills the disk and expects save to return false. The error must mention "cannot write", and the target must still equal the previous bytes. The directory must hold exactly "filler" and "journal.xls", so no temp file survives. The different free amounts matter because failure can come at open, at the first block or deep into the write.

After emptying the filler, a final save must succeed and a fresh XlsWorkbook must open the result. If the save code does not already write to a temporary file, check each write and flush, and remove the temporary file on error, it will need that. The error text probably also has to say "cannot write".